Loading or appending a solution file reads the whole file into memory, however large it is. A file far bigger than any real solution, whether wrong or damaged, should be refused before it is read, with a message naming the file. This matches how set, pattern and frequency files are handled.

At present loadSolution and addSolution both build their ByteReader from readFile(path) with no size limit. A stray multi-gigabyte file would be read whole before the parser noticed anything wrong. The other loaders are being given a size-bounded readFile that takes a cap and a description of the file kind. The solution loaders should use the same call. That keeps the refusal and its wording the same across file types, and it is better than adding a separate size check inside TSolution::loadfrom, which only sees bytes that are already read.

For the cap I'm reusing largestSetFile. A solution file is a head plus at most 2000 piece records, the same layout as a set file, so largestSolutionFile can be defined in the header as equal to it. The description passed is "a solution file". Both load and append go through the same limit.

A test should build a full solution of storeSlots slots with maxCells cells each, save it, and check that the byte count equals largestSolutionFile exactly. That file must still load. The same file with one more byte must be refused, and the solution and attributes must be left unchanged.